Class and struct declarations in the dialog headers put the opening brace on the same line as the name, which doesn't match the project's brace style. Put each class and struct body's opening brace on its own line so the headers read consistently.

Right now CLaunchDlg is declared as a QDialog subclass with its brace on the declaration line, and so is its nested Context struct. That struct holds references such as the CSettingsStore and CSoundPlayer plus a CUiServices value. The other dialog and page headers follow the same pattern: CGetDataDlg, CQueryBuilderDlg, CQueryDlg, CPropertySheet, and CRocketPage with its own Context. The requested style puts the brace alone on the next line. That is a whitespace-only change. Members, Q_OBJECT, the Page enum and the comments stay exactly as they are.

I'll touch only the class and struct heads. I'll leave the one-line Page enum alone so I don't widen the change. A reformatter run could do this, but it might also reflow comments or long lines, so I'll edit by hand. Other headers probably have the same pattern and still need a look. There's nothing here for a test to pin down beyond a clean build, since the change has no behavioural effect.